When a download fails before the server has named the file, and its address names no file (a data or blob address, or one whose last path segment is empty or unusable), the failure notice shows a made-up placeholder file name, as if it were real, inside the shell's translated sentence. The notice should instead say, in the shell's own language, that the file has no name, so the user is not misled.

Today `NameFromAddress` always yields a string. For data and blob addresses, and for anything `ParseAbsolute` rejects, it returns `kFallbackName`. It passes the decoded last segment through `PlainFileName`, which probably also falls back to `kFallbackName` when the segment is empty or unusable. `TellFailure` then puts that placeholder into `download_failed` as though the file were called that. The placeholder is an invented name, not in the texts' language, and a Persian sentence should not present it as the file's name.

I will make the function return `std::optional<std::string>`. It returns nothing for data, blob and unparsable addresses, and also when `PlainFileName` produced the fallback from a segment that was not literally the fallback name. To tell those apart I keep the decoded segment and compare. A real file that happens to share the placeholder's name still shows its own name. `TellFailure` takes the optional and fills in `texts.unnamed_file` when the name is missing. The new shell text gives that word. I still need to check the other callers of `NameFromAddress`, such as the saved-notice path, so they handle the optional. Tests should cover a data address, a trailing-slash path, a segment that is exactly the fallback name, and an ordinary percent-encoded name.